The wrapped lines in Thread::DumpStackIfConfigured (the signature and the `due` condition) don't match the wider line length used elsewhere in this file. Reflow them so the code reads consistently, without changing what it does.

Thread::DumpStackIfConfigured has its parameter list split across two lines, with defaultFrequency on its own continuation line. The `due` expression is also broken over three lines. That expression ORs four things: defaultCount == 0; value == count; the case where defaultFrequency is -1, last is nonzero and value exceeds count; and the frequency-based repeat check. Both statements fit within a wider column limit, so the current wrapping is probably left over from a narrower formatter setting. I will join the signature onto one line and pull the first three clauses of `due` onto one line. The frequency clause stays on its own continuation line.

This is purely whitespace. No operand, comparison or grouping parenthesis changes, so behaviour stays the same and no new test is needed. The existing dump tests should still pass. It is probably worth running the project formatter to confirm it produces exactly this layout.